Filling kapstat.weeks after a push is slow: every week touched is assessed by pulling that week's records back out of the archive into a temporary folder and reading them again. Often the download being pushed is the only source of a week's records, and its files are already on disk. In that case the push should write the week's row directly from those files. The row must be identical, verdict and statistics included, to what `campaign --archive --json` reports for that week. Waiting for a place's lock should also stay responsive and stoppable, as it is in a push.

Today `WeekAssessment::assess` is the only way to get a week's assessment. It builds the window as start to start plus seven days, pulls the place's downloads for that window into a temporary folder, turns them into a campaign, and from that builds the report, the events and the JSON statistics. For a week whose records came only from the download being pushed, the pull just rebuilds files the push already has. I want a second entry point, `ofDownload`, that opens the selection file with `norm::Campaign::open` under the same window. It should pass the name the archive lists the download under ("place/folder"), so the campaign looks the way a pulled one would.

To make that possible I split `assess`. The part that turns a campaign into a `WeekAssessment` (report, events, interruption and overvoltage counts, statistics, events JSON) moves into a private `of(start, campaign, error)`. The window moves into a public `windowOf`, so the pull path, the disk path and the push code all compute the same Monday-to-Monday window. The pull path calls `of` once the campaign is built, and `ofDownload` calls it once the file is open.

Reading from disk only matches a pull under a condition. A pull takes harmonics only within the span of the RMS records, so disk and archive agree only when the download has RMS records and its harmonics are absent, empty, or inside the RMS span. The push side therefore needs a check along those lines before it chooses the disk path. It also probably needs to keep the pull path for weeks that other downloads share. I still have to look at how the push decides which weeks it alone brought.

The push will write week rows inside its own transaction. So `timestampArray` and `store` can no longer be private helpers of this file. They become public static members of `WeekAssessments`, with their bodies unchanged.

Locking is the other half. `placeIdOf` currently takes `pg_advisory_xact_lock` in the same SELECT that looks up the place. That wait blocks inside one statement, so a wait behind a long push is a silence nobody can stop. The push already has a better method, `lockPlace`. It tries `pg_try_advisory_xact_lock` in separate statements, reports progress between tries, and sleeps 200 ms between attempts. I make it a public static member of `ArchivePush` and have `placeIdOf` call it after a plain SELECT, passing a default `ArchiveProgress` that nothing watches. Both sides then take the lock the same way. A missing place still gives an empty id without locking, as before, and a failed query or a failed lock both report `db.errorText()`.

The test that matters is that the rows a push writes from disk are the same as the rows a pull-based assessment would give. I pull the comparison in the existing weeks test into a helper, `expectTheCampaignOfTheWeek`. It runs `campaign --archive --json` for the week and compares the stored statistics, ignoring file names, and the verdict against it. The existing all-weeks test keeps using it. New cases can use it too: a download that alone fills its weeks, and one whose harmonics run past the RMS span, where the result must still match the archive.